The engine is meant to start the compiler as a child process, wait for it, and hand data over through a shared memory block. Today the platform layer has neither of these. It can only start a program detached, and it has no shared memory service. The headless test platform needs doubles for both, so engine code that starts the compiler and exchanges a block with it can be tested without real processes or system memory. Tests should also be able to check that no block is left behind.

The headless process host now records detached starts in `started` and answers associations from a map. ProcessHost is gaining a `start_child` that returns a ChildProcess, and Platform is gaining a `shared_memory` slot. The double in this header has to implement the new pure virtual, or it will not compile, and it has to supply a SharedMemory for the new slot. I keep `start_child` simple. It goes through `start_detached`, so existing assertions on `started` still see the program. The child itself comes from a `child_starter` callback the test sets, which lets a test script a child that runs, ends or hangs. Without a callback it returns null, the same as a start that fails. That gives the failure path for free and avoids inventing a default fake child.

For shared memory, I add HeadlessSharedMemory with a `create(name, size)` that records every request in `created`. It returns null when `fail_create` is set or the size is zero, and otherwise hands out a block backed by a byte vector. To let tests see leaks, every live block's name goes into a multiset that the block shares through a shared_ptr. A block therefore stays valid even if it outlives the HeadlessSharedMemory object. It is a multiset because two blocks can carry the same name, and destruction removes only one entry.

HeadlessPlatform gains the member, and its constructor needs to wire `platform.shared_memory` to it. Tests should pin a few things down. A created block appears in `live` until it is destroyed. A failed create is still recorded in `created`. `start_child` with no starter returns null but still lands in `started`.